Opening the main window takes too long. The settings and information pages are built together with the first screen, and they cost about a third of the window's making. The first screen only ever shows the device list or the waiting animation, so the window should appear without them and build them shortly after it is drawn, or sooner if something asks for them. Nothing may change for the user. The language list and the chosen language given early must still show on the settings page. Reading settings back before the page exists must not wipe the stored language. The pages' clicks and choices must still reach the main view.

Today the content view's constructor builds the device list, a scroll area holding the settings page, and the information page, then adds all three to the main layout. The main view finds the settings and information pages with findChild right after making the content view and wires their signals (language change, update app, update folder, visit website) to its own. That is only correct because the pages already exist at that moment. If I defer them, findChild returns nothing and every one of those connections is silently lost.

So the content view builds the pages only once it is asked for them or after its first paint. On a paint event it queues a zero-delay single shot. I do not build inside the paint, because I do not want to change the layout while painting. The build hides both pages and inserts them right after the device list, where they were before. It then announces each page with a signal, and the main view connects inside those handlers instead of calling findChild. A timer started in the constructor would also defer the work, but it gives no guarantee that the first screen is drawn before the cost is paid. Tying the build to the first paint does.

The harder part is state that arrives before the pages exist. The language list and exchangeSettings(true) have to be kept and replayed onto the settings page when it is built. A read-back, exchangeSettings(false), made while there is no page must do nothing. An empty page must never write its empty choice into the stored Language setting later. In the same pass I also cache each control class's built-in style sheet, because every card reads the same resource file a dozen times.

The test should run two ways: once with the page built on request, and once with the window shown and the page appearing after the first drawing. Beforehand it stores Deutsch as the language and does a read-back while no page exists. Then it passes in English and Deutsch and pushes settings out. It checks that the language box holds both names in order with Deutsch selected, and that the stored setting is still Deutsch. Last, it checks that a language change from the page reaches CMainView::languageChange exactly once, then restores English.